Drawing text is slow. Each glyph reaches us as a small, unscaled GdipDrawImageRectRect of a straight-alpha image onto a premultiplied target, and for images that small the fixed cost of each call outweighs the blending itself. Every call gathers the glyph's texels into a scratch block before blending. When the call is deferred, it works its sampling out again in every band it runs in. I want glyph draws to cost close to the blend itself. The output must stay exactly the same, pixel for pixel, because text rendering is compared against reference images.

Today `drawablePixels` gives owned straight images a premultiplied copy that is exactly width × height, plus the copy's ink bounds. An unscaled draw onto a layer goes through `drawBlocks`. That function trims the area to pixels that touch the source rectangle. It then walks tiles of `maxBlockTexels - 1`, and `blendTile` copies each tile's texels into a block, transparent outside the rectangle, before `blendBlock`. All of this runs inside `drawTexels`, once per band, so a deferred glyph redoes its sampling and its gather for every band it spans. `sampleAt` also calls `lrint` for the weight, which is a library call on a very hot path.

The gather exists only because `blendBlock` needs one extra texel column and row, and those texels must be transparent outside the source rectangle. If the copy already had a transparent texel in memory beyond each edge, the block could simply be the copy itself, read at the copy's stride. So I will allocate the copy with stride width + 2 and height + 2, zero-filled, and return pixels offset to texel (0, 0) along with that stride.

The ring only helps when the source rectangle, clamped to the ink, equals the ink bounds exactly. Otherwise the texels one beyond the rectangle may be ink, and the draw must still gather. That is the `ringed` condition. Draws that read the image's own pixels, as any draw with a colour matrix does, are never ringed. The trimming in `drawBlocks` already guarantees that every sampled texel lies at most one outside the rectangle, so I will split it out as `trimToTexels` and reuse it. That keeps the in-place reads inside the ring.

For glyphs, I will work the draw out once in the entry point into a small `BlockDraw`: the trimmed area, a pointer to the first texel, the stride and the two weights. `blendBlockRows` then just clips to its band and offsets the block pointer by whole rows. If the trimmed area is empty, the call returns before recording anything. The fast path also requires a premultiplied target and equal source and destination sizes. Since both sizes come from floats, a plain equality test replaces the division. I will move the recolour and resample path into a `noinline` function so the glyph path stays short. I will also tell the deferral code which columns the glyph writes, through `runLeft` and `runRight`, so the recording can fetch those rows ahead of time.

For `sampleAt`, adding and subtracting 2^52 rounds a value between 0 and 256 to nearest with ties to even. That matches `lrint` in the default rounding mode, and the weight-256 carry into the next index stays as it is. `maxBlockTexels` is no longer needed by the kernels' header, so it moves here. `blendBlock` must now accept any stride and promise never to read beyond its block's extra row and column. Its header comment should state that. I still need to check whether the recorded `readRows`, which cover only the rectangle's rows, should also cover the ring rows the block now reads.

The kernel test should use blocks of exactly the size the area reads, so that any over-read shows up under the sanitizers. It should vary the stride and cover the extreme weights 255 and 0. Beyond that, I want a test comparing the glyph path with `drawTexels` on the same draws. It should cover fractional offsets, the half-pixel offset mode, ink touching the image edges, calls split across bands, and a source rectangle smaller than the ink, which must fall back to gathering.